The module chooser's listing is benchmarked only on a tidy Data folder where every sentence file has its .pos and .mp3. Real folders often hold many sentence files missing one or both, and the "Test2" listing, which shows every sentence file with a status line, is not measured at all. I want the listing timed on a large folder of 2,000 complete modules beside 5,000 incomplete sentence files, in both the normal and the "Test2" mode, so that a slowdown in the per-file lookups there shows up. The folder setup should be shared rather than written out in each benchmark.

Today BM_ListModules builds its own fixture inline. It creates a temporary directory with a Data folder, opens a database, writes 1,000 modules each with a .txt, .pos and .mp3, and inserts a sounds row for every even module. It then times ListModules with showAll false, expecting 500 lines, which are the complete modules not yet stored. The file has its own WriteFile helper and cleans up by closing the database and removing the directory. None of this exercises sentence files that lack companions, and none of it runs the "Test2" path.

The case I care about is probably the costly one. For a sentence file whose .pos or .mp3 is missing, the lister presumably has to search the folder case-insensitively for each candidate name before concluding it is absent. Misses are where a naive per-name lookup scans the whole directory, so a folder with thousands of incomplete files is the worst case for that code. The FolderIndex work elsewhere, one index answering as ResolveCi does, is aimed at this, and I want a number that shows whether it helps.

Rather than copy the inline fixture into a second benchmark, I'm moving it into a shared bench header. It will provide a folder object built from a count of complete modules, how many of them are stored, and how many incomplete sentence files to add, with ok(), DataDir() and Db() accessors, and the shared WriteFile. Cleanup belongs in that object's lifetime, so the benchmarks stop doing their own Close and remove_all. The body then becomes a single ListModulesOf(state, complete, stored, incomplete, showAll, lines). It builds the folder, skips with an error if that fails, times the listing, checks the line count each iteration, and reports a "files" counter of complete plus incomplete. BM_ListModules becomes a one-line call with its old numbers: 1,000 complete, 500 stored, no incomplete, showAll false, 500 lines. That keeps its results comparable.

The new benchmark takes an argument of 0 or 1 for showAll. It uses 2,000 complete modules, none stored, and 5,000 incomplete sentence files. With showAll false the expected count is 2,000: only complete, unstored modules are listed and the incomplete files contribute nothing. With showAll true it is 14,000. Every one of the 7,000 sentence files appears with its status line, which I read as two lines per file. I'll confirm that reading against the lister before trusting the check. If the count is off, the benchmark stops with "wrong listing" rather than timing a broken listing.

Building 7,000 files and their database takes a while, so setup stays outside the timed loop, as before. I'm adding UseRealTime to the new benchmark because directory scanning spends time in the kernel that CPU time may understate. I'm leaving BM_ListModules' registration as it was so its history holds.

The line-count check is what pins behaviour. It enforces that incomplete files are skipped in the normal listing and all listed in "Test2", so a faster lister cannot pass by dropping entries. The header comment gains a sentence describing the new benchmark.